This file still refers to sensor channels and setting sections by bare hex numbers. Examples are 0xB00 for engine RPM and 0x4065 for the limit section. Other modules now use the shared channel and section names for the same values. A reader cannot tell from the lists and calls here which sensor or record is meant, and the comments have to carry that meaning instead. The seeded and configured sensor lists, the first-run check, the limit reseeding and the squawk runtime save should name their channels and sections the same way as the rest of the code. Stored data and behaviour must stay exactly as they are.

Today SeededSensors and ConfiguredSensors are arrays of raw uint16_t values such as 0xB00, 0x201 and 0x603. FirstRun looks up section 0x4010. SeedSensorSections writes 0x4010, 0x4064 and 0x4065, and it probes 0x4065 at channel 0xB00 to decide whether to reseed. TimeOuts saves the squawk through SetSS(0x200D, 0). None of this is wrong. It just reads as magic numbers, and the comment above ConfiguredSensors is the only clue to what the six entries are. The configuration manager and the setup menus are being moved to named constants from chandesc.h, such as SsLimit, SsSensor, SsThermoAssign, echRpmEng and echPressMap. This file should follow so that a grep for a channel name finds every use.

My approach is to include chandesc.h and swap each literal for its name, one to one. Going by the other files, the mapping is echRpmEng 0xB00, echPressMap 0x201, echRpmAux 0xB01, echTempOil 0x603, echTempWater 0x602, echTempAux1 0x604, echPressOil 0x200, echPressFuel 0x202, echFuelLevel1 0x401, echFuelLevel2 0x402, echFuelFlow 0x400, echThermo0 0x100, echThermo1 0x101, echVolt1 to echVolt3 0x900 to 0x902, and echCurr1 to echCurr3 0xA03 to 0xA05. The sections map as SsThermoAssign 0x4010, SsSensor 0x4064 and SsLimit 0x4065. 0x200D becomes SsXpdrRuntime, but no other file shows that mapping, so I have to check its value in chandesc.h. Order matters: the arrays keep their element order, so the SetSS loops run in the same sequence as before. Both arrays also keep the sizes they have now, 19 and 6.

I could wrap the lists in a helper, or derive them from a table like Quantities in the limits editor. I won't. That would change structure in a change meant only to rename, and the seeded list deliberately matches the limit quantities rather than coming from them. Plain substitution keeps review trivial.

The edge cases are type and value. The arrays are uint16_t and SetSS and FetchItem take uint16_t channels. If the ech constants are enum values or a wider integer type, the brace initialisation must not narrow. A constant over 0xFFFF or a signed enum could make the compiler reject it or warn, so I need to check how chandesc.h declares them. Every constant I use must also equal the hex it replaces. If echTempWater were not 0x602, for example, the first-run defaults would silently write the wrong section. I need to look that up and not assume. The literal ConfigManager.m_Limit + 32 offset is a byte offset, not a channel, so it stays as it is.

For testing, static_asserts or a unit check that each name equals its old literal would pin the mapping down. A first-run test on an empty store should then write exactly the same sections in the same order: 0x4010, the six sensor sections and the nineteen limit sections, followed by SaveSetting with KindSetup. The reseed path should still trigger only when the limit item for engine RPM is found and its flags word at offset 32 reads zero.